The command box gives the operator no way to put a control character such as ETX or ESC into a command, and no way to enter an arbitrary byte like 0x81 or 0xFF. The only ways in are typing and pasting, and neither can produce these bytes reliably. Serial devices often expect such bytes, so the operator should be able to insert control characters by name from the box's context menu and to insert bytes typed in hex. Those bytes must then go out on the port exactly as entered, mixed in with ordinary text and followed by the chosen line end.

The data-driven test commandGoesOutAsEntered covers only four ways of entering a command: typing, pasting, Enter or Shift+Enter, and closing the port. Each row gives an option, a list of steps and the exact bytes expected on the port. The command box is getting a context menu with a "Steuerzeichen einfügen" submenu whose entries are labelled like "ETX (Strg+C)", plus a "Bytes einfügen…" entry that asks a BytesPrompt for the bytes. So the test needs two new kinds of step that drive those entries. The comment above the data and the comment describing the steps column should list them as well.

For "menu:…" I build the real menu with createContextMenu, find the entry by its caption path using the menuEntry helper, and trigger it. That goes through the same path the operator uses. For "hex:…" the Qt dialog cannot run in a test. Instead I install a FakeBytesPrompt whose answer is the argument decoded with QByteArray::fromHex, trigger "Bytes einfügen…", and then reset the prompt to nullptr. Resetting matters because the prompt lives on the stack and the box would otherwise keep a dangling pointer. I hold the menus in a unique_ptr because createContextMenu hands ownership to the caller.

The row I add mixes all of these under Option2. The inputs are "A", ETX from the menu, and the hex "1b5b41 00 0d 81 FF", which fromHex should read past the spaces; then "B". It pins down several things at once. ESC and NUL survive, and the NUL is why the expected QByteArray is built with an explicit length of 11. A CR inserted as a byte stays a lone CR instead of becoming a line break. The high bytes 0x81 and 0xFF, which the code page treats specially, go out unchanged. Finally, the CR terminator that Option2 appears to append still follows after "B".